Frame planning spends too much time on work it repeats or never uses. Every sphere test against the view volume redoes a division per plane, and every blended item gets a screen rectangle even when nothing asks for it. It should be cheaper, with the same items culled and drawn in the same order.

Today `ViewVolume` keeps the six raw planes along with each normal's length in `lengths_`. `touches` skips any plane whose length is 0 and divides by the length on every call. I will scale each plane to a unit normal once, in the constructor, and keep only the planes that have a normal. That replaces `lengths_` with a `count_`, and the test loop becomes a dot product against `-s.radius`. A degenerate plane still tests nothing. The results should match the old ones up to rounding.

For blended runs, I will work out rects lazily: only when a later item has to pass a run. Then a run's `all` starts out holding nothing. It can no longer be seeded with the first item's rect, and zeros would wrongly cover the origin. So `ScreenRect` needs a named empty value, infinite in the inverted sense, that overlaps nothing and joins to the other rect. `screen_rect` can build from it too. Tests should pin down that `none()` overlaps nothing and that joining it returns the other rect. They should check that `touches` still ignores a plane with no normal, and that run grouping and order stay unchanged.